Several test files put googletest assertions such as EXPECT_TRUE, EXPECT_EQ or ASSERT_TRUE directly under an unbraced if or for. Some compilers warn about an ambiguous else here, because the assertion macros expand to if/else statements of their own. The test suites should build cleanly without these warnings, and no test should check anything different.

In this file, WriteThenRead has an unbraced if whose body is EXPECT_TRUE, followed by an else that holds EXPECT_EQ. SplitsObjectAndProperty guards EXPECT_FALSE with a one-line "if (object)". AddInRegistry runs ASSERT_TRUE in an unbraced for over 62 registrations. The assertion macros probably expand to an if/else with a streamed message, so a bare if around them is the pattern the ambiguous-else warning targets. In the if/else case a reader also has to trust the macro to bind the trailing else correctly. The same pattern appears in the inspection, guard-member, preview-zoom, num-edit, form-routine and display-format tests, so they get the same treatment.

I could turn the warning off with a compiler flag or a pragma around the test sources. That would also hide a real dangling else later, so I'd rather add explicit braces at each site. For the if/else in WriteThenRead, bracing the if branch is enough to make the else bind unambiguously, and the else branch can stay as it is. For the for loops, bracing a single-assertion body is not strictly about the else, but doing it keeps the style consistent. Semantics must not change: the same conditions, messages and loop bounds. No new test is needed. The check is that the tests build without the warning and still pass.